Running pimbrook-dev with --help or -h, or as "pimbrook-dev help", treats the request as a mistake. It prints the usage to stderr with exit status 2, or it takes "--help" to be a folder or argument for the subcommand. A request for help should count as a success. It should print the full usage to stdout, exit 0, write nothing to stderr and start no game. This should hold even when the flag comes after a command such as check, play or web.

At present `main` calls `Usage()` only when no arguments are given, and that writes the usage text to std::cerr and returns 2. Every other argument is sent to the named subcommand. So "help" probably fails as an unknown command, and "check --help" passes "--help" to check as if it were a folder. The fix comes in two steps. First, the text moves into a function that takes a stream, so the same usage can go to std::cout as well as std::cerr. Second, right after the argc < 2 check, I look for help. It is a request for help if argv[1] is "help", or if any argument anywhere is "-h" or "--help". In that case I print to stdout and return 0, before `RunPlay` or any other command runs.

I chose to check once in `main` rather than teach each subcommand to read the flag. It is simpler, and a user who asks for help wants the whole usage in any case. The cost is that no folder or object argument can be named "-h" or "--help". I accept that. "help" counts only in the first position, so a folder named "help" given later still works. The run with no arguments keeps its error status of 2.

A test should cover each form: bare --help, -h, help, "check --help", "play FOLDER -h" and "web --help". For each it should check status 0, that stdout holds both the play line and the check line, and that stderr is empty. It should also check that GameRunning.txt is never created.